The command-line generate command opens a raw SQLite connection to the workspace's Barvella.mdb and hands it to site generation. The other commands are moving to the shared cocktail store. Generate should open and read the store the same way, so that every command uses one path to the data.

Today Generate calls OpenStore with StoreUse::Read and receives a std::unique_ptr<SQLite::Database>. It passes that connection to GenerateSite, which loads the site model straight from the database and catches SQLite exceptions. OpenStore now returns a CocktailStore and takes StoreAccess. GenerateSite now takes a CocktailStore& and reads a snapshot through it. So this command has to follow both signatures. If it doesn't, it no longer builds.

The change here is small. I hold a std::unique_ptr<CocktailStore> opened with StoreAccess::Read, pass *store to GenerateSite, and drop the SQLiteCpp include this file no longer needs. The checks on the index file name and the settings do not change, and neither does the failure message built from DescribeFailure. A read error now reaches us through result.error as "cannot read the database: " followed by the store's reason. A test should check two things: generate still writes the site from an existing store, and a missing store still ends in a CommandFailure.